Saving a project copies the entire request body before writing it in the background. Large projects are sent whole to the host, so every save duplicates a potentially big string for no reason. Writes should hand the incoming body on without making an extra copy.

Right now handlers take a const ipc_request&. In save_project this means the body can only be copied into the shared_ptr<std::string> that the background writer captures. The write_file and write_text_file handlers copy the same way. Nothing needs the request after the handler runs, so the copy is pure overhead. The fix I want is for dispatch to take the request by value and pass it to the handler as a mutable ipc_request&. That lets save_project std::move(request.body) into the shared string. It also documents that the handler owns the request.

I could keep const and copy inside the router, but that does not remove the copy. Changing the ipc_handler signature means every registered lambda needs updating, including open_project, the dialog and file services, the test-build bench hook and the test lambdas.

Tests should still check that save_project writes and rejects a missing path with 400. They should also check that a throwing handler is answered once.